Opening a file by name in the browser can hang the whole program. A FIFO with no writer makes the open block until someone writes to it. A device such as /dev/zero, or a symlink to one, is treated as a picture and read as if it were a file. Only regular files should ever be opened for reading or writing. Anything else should fail at once with the usual "Cannot open file" error and a short reason, with or without a link in front of it. Folders should keep their "Is a directory" message.

TFileStream today calls fopen with "rb", "wb" or "r+b". Only after the open has returned does it fstat the stream and refuse a directory. By then a FIFO has already blocked the caller inside fopen, waiting for a writer, and a character device such as /dev/null or /dev/zero is opened without complaint. Checking the path with stat before opening would not close the gap either. The name can be swapped for a FIFO after the folder was listed, and a stat on the name does not describe what open later returns.

So I'll open with ::open and O_NONBLOCK, which makes a FIFO open return at once. I'll also pass O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor itself, so symlinks are judged by what they point at. A directory keeps "Is a directory", anything that is not S_ISREG gets "Not a regular file", and an fstat failure gets its own message; in each case I close the descriptor before throwing. For a regular file I clear O_NONBLOCK with fcntl, since some network file systems honour it and could otherwise return short reads. Then fdopen wraps the descriptor. Create now means O_RDWR|O_CREAT|O_TRUNC with "w+b", the others map to O_RDONLY and O_RDWR. If fdopen fails, I save the error text before closing the descriptor. I'll make this a free function, OpenRegularFile, and declare it in the header so other code that opens files by name can use it too; which call sites should switch still needs a look.

The test should make a FIFO, a symlink to /dev/zero, a symlink to the FIFO, /dev/null itself and a folder. For each it should check the exact message in both OpenRead and OpenReadWrite mode. It should also check that Create through the FIFO link throws and that ReadWholeFile on the FIFO throws. Finally it should check that a regular file still round-trips written bytes and that its descriptor is left without O_NONBLOCK.